The source files have drifted from the project's clang-format style, so running the formatter produces changes unrelated to any real edit. In the demo and sample data, designated-initializer lists and nested brace lists are hand-wrapped. Elsewhere, short switch cases and one-line function bodies are split across lines, and trailing comments are padded unevenly. Because of this, formatting noise ends up in unrelated reviews, and a format check would fail. I want the affected files brought into line with what the formatter emits. Behaviour must not change at all: the same values, strings and control flow.

In SiteDemos, the three PatternRow values (tree, fence, mark) are built with designated initializers that I packed by hand, several fields to a line. OwnFigureSamples wraps the fence and boundary-mark element lists at points I chose. The formatter wants something else. It puts each designated initializer on its own line, aligned under the first. For a long sample entry, it breaks after the title and puts the inner string list on the next line, filling that to the column limit. The data does not change: figure kinds 107, 108 and 109, the widths, heights, intervals and base points, the kFitUniform assignment on mark, and every element string including "lc2" all stay exactly as they are.

The same drift appears in the neighbouring files, in the opposite direction. There, trivial functions such as IsKind, IsSolid and ParseFigureLibrary, and the switch cases in CallOf, ValueCountFits, SolidOf and Notice, are spread over several lines, while the style allows short functions and case labels on one line. The header's trailing comments on OwnFigureSample's members carry one space too many. I could hand-tune only the demo file, but the root problem is that the tree is not formatter-clean. Running the configured formatter over every affected file is the only approach that keeps a format check quiet. Editing by hand would likely just create new drift.

The main risk is an accidental edit inside a string literal or a number while I rewrap. The Japanese titles and the sample element strings have to stay byte-identical. The existing tests for the figure library and the drawing code should pass without any change. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. No new test is needed, since no behaviour changes.